When an LZW-compressed TIFF strip contains a code larger than the next code the decoder could have defined, the reader keeps decoding as if nothing were wrong. It produces made-up pixels and reports success. Such a strip should be treated as corrupt instead. Rows decoded before the bad code should stay in the page, the image should keep its full height, and the read should be reported as aborted, so callers know the page is damaged.

From what I can tell, the decoder only rejects a stream outright when it is badly broken, which is the case the existing CorruptLzwAborts covers. A code that points past the table's next free slot in the middle of a strip probably falls through to some fallback path, so output keeps coming. The one out-of-range code that is legal is the code exactly equal to the next free slot, the KwKwK case. Anything strictly greater cannot have been written by a correct encoder, so the check has to be "greater than next free", not "greater or equal". Otherwise valid files would break.

I want the read to fail at that point, not throw away the whole strip. The rows already written are genuine, and the other hostile-input tests expect an aborted read that still carries a bitmap of the declared height. I need to look at how the strip decoder passes failure up, so that the abort flag gets set without the partial rows being cleared.

The test builds the codes by hand with 9-bit packing: clear, then 'a', 'b', 'c', 'd', then 300, then end-of-information. After the four literals the table has grown only to 260, so the next free code is 261 and 300 is clearly out of range. The image is 2×3, 8-bit gray, in one strip of three rows. The four literals fill rows 0 and 1 exactly, and row 2 never arrives. The test should pin down that the read is aborted, that the height is still 3, and that pixel (0,0) reads 0x616161 and pixel (1,1) reads 0x646464.